The main window is an empty, frameless, fixed-size shell. It shows no clock and no status indicators, and it gives no way to reach the user, open, log, config and status screens. Operators need a working main window with those screens and a consistent application-wide look.

Right now frmMain only sizes itself, sets the "form" and "canMove" properties and makes itself frameless. It has no Designer form, no child screens and no style. I'm giving it a Ui::frmMain held in a std::unique_ptr, with the Ui class and the five screen classes forward-declared. That means the destructor has to be declared in the header and defaulted in the .cpp, where Ui::frmMain is a complete type. Keeping the style sheet in a static styleSheetText() lets it be rebuilt whenever settings change, through changeStyle(), without needing an instance.

The slots cover each job separately. initForm builds the layout. buttonClick switches the stacked page, and returnMain brings the navigation page back. showTime runs off a one-second timer, and setNet, setAc220 and setPower drive the status icons. The mousePressEvent override probably serves the frameless window. Small screens need smaller icons and margins. Tests should check that each nav button opens its screen and that every screen's returnMain signal returns to navigation.